Several tests each carry their own copy of the code that writes a level's save file in a one-frame scripted run. Their file-scope statics and config handling differ slightly from copy to copy. The tests want one shared way on the game-folder helper to write any level's start save, optionally adjusted, so they all behave the same.

Right now the level 2, level 3 and level 4 helpers, plus the full-disk test, each define a callback. It calls make_current_level and reset_to_start_values, runs a change in all but the full-disk test, and then calls write_save_file with level_save_fields. Each one starts run_scripted with its own copy of the config. The copies drift apart. The level 2 one never sets max_frames to 1. Level 3 clears events and the others do not. None of them clears on_frame. I'll give GameFolder a const method that takes the level and an arrange function defaulting to empty. It runs once with events cleared, on_frame nulled and max_frames set to 1, so a folder's own script cannot leak into writing the save.

run_scripted takes a plain function pointer, so the level and arrange function have to be passed through file-local pointers that are cleared afterwards. An empty arrange function is checked before it is called. Callers should be checked to see that nothing relied on the level 2 run going past one frame. The full-disk test should still find field 2 equal to 3 after writing level 3's save.